Several CMP structures, including the key recovery response content, encode and decode their optional explicitly tagged fields with near-identical hand-written loops. Each copy validates the stored DER, wraps or unwraps the context tag, and skips unknown tags in its own slightly different way. That makes it easy for one structure to drift from the others. I want these structures to share one consistent handling of optional tagged fields, with their current encoding and decoding results kept intact, so that future fixes only need to be made once.

Today stKeyRecRepContent::doASNEncoding builds a local array of present flags and DER pointers for newSigCert, caCerts and keyPairHist. For each present field it checks holdsElement against 0x30, clears the encoding on failure, and otherwise calls addExplicit with the array index as the tag. Decoding walks elements 1 to 3. For each one it runs checkShaped, reads the first octet, and skips anything that is not a context tag or is numbered above 2. It then unwraps to 0x30 and dispatches on the number. stCertifiedKeyPair, stPKIHeader and stPKIMessage repeat the same two patterns with different tag sets.

I'll move both patterns into cmpsupport. Encoding will take an initializer list of entries holding the present flag, the DER pointer, the expected universal tag and the explicit tag number. I spell out the tag number instead of using the list position because stPKIHeader uses tags 1 and 6–8, and stPKIMessage expects a BIT STRING (0x03). Decoding will take the highest accepted context number and a per-number table of universal tags. It reports -1 when an element is skipped and leaves the dispatch to the caller. A bare "else" branch would then catch -1, so here the last branch becomes "else if (n == 2)". Callers with more complex branches, such as the header and the message, need an explicit "n < 0" continue. The helper file also needs the asnTypeValue include, probably for a related choice reader.

Behavior should not change. Tests should check a round trip with all three fields and with each subset. A present field that does not hold a SEQUENCE must give an empty encoding. During decoding, a context tag [3] or a non-context element must be ignored, and a malformed element must still return the checkShaped error.